The benchmark for reading a stored match file still goes through the old path-based route: it writes the body with a plain QFile and times GetAllMatch on a file path. The client now reads stored match files from its data folder with a size cap, and the path-taking reader is going away. The benchmark should write and read the stored copy the way the client does, so the timing it reports reflects the real cost on the window thread.

Right now BM_ReadStoredCopy creates a QTemporaryDir, writes the body to match.xml there with QFile, closes the file, and then times GetAllMatch(client, path) in the loop. That relies on a reader that takes a path. The header no longer declares ReadMatchConfigFile, and the path overload of GetAllMatch probably goes with it, so the benchmark would stop compiling. More to the point, the client now opens its data folder as a corvana::FolderHandle, writes through Replace, and reads through a capped Read, and the benchmark should pay for the same steps.

So I open a FolderHandle on the temp dir's path and write match.xml with Replace. If the open fails or the write fails, I skip with the existing "cannot write the body" error. I keep that check before the timed loop. Inside the loop I do a folder->Read capped at kMaxMatchConfigBytes and hand the bytes to GetAllMatch. Only a read that succeeded counts, so a body the cap refuses comes out as read being false and not as a crash. The reading now counts toward the time, which is right because the client pays for it too. QFile is no longer needed and <optional> is. Other callers of the path-based readers still need a look, and a test should confirm that a body at the cap is read and one over it is refused.